The block-time benchmark measures a block that starts with a structural change (length, mode, room size) only once per iteration, on the same input each time. Resizing delay lines is meant to become cheap, so this figure needs a steadier, fairly sampled measurement.

Right now each iteration of BM_BlockTimeSpread times every ordinary block position and keeps the fastest time for each one. It then times exactly one rebuild block: setLength(0.5f), setMode(0), setRoomSize(1.0f), and a process call on the start of in.left and in.right. rebuildBlock keeps the minimum of that single sample across iterations. The delay lines will now clear their cells lazily as the head approaches them, instead of with one memset over the whole length inside setLength. That makes a rebuild block cost about as much as an ordinary block. A minimum taken over one sample per iteration is then too noisy to compare against the per-position minima.

I will repeat the rebuild block 16 times per iteration, each time reading the next block-sized slice of the input (offset k * block). That gives the minimum more samples without raising the iteration count of the whole benchmark. It also avoids timing the same input over and over. The output buffers can be reused because they are only scratch.

Two things need checking. First, in must hold at least 16 blocks of samples. Second, I should confirm that repeating the same setLength value still triggers the rebuild and is not skipped as a no-op. The correctness of lazy clearing belongs in the delay test: a resized line must read 0 on its first sample and then match a freshly built line exactly.